While a keyboard-started operation runs, the busy lock disables the pane, option and connection controls. If one of them has the focus, the focus jumps elsewhere and only comes back once the operation ends. Keyboard and screen-reader users get stray focus changes mid-operation. The focus should stay where it was for the whole lock. Also, asking for help does nothing visible when the help viewer cannot open the page; the user should then be told where the page is.

Today SetControlsEnabled(false) calls setEnabled(false) on the 21 locked controls. When the focused widget is disabled, the toolkit moves the focus on. KeepingFocus then repairs this afterwards, putting the focus back and, in a list, on the same or nearest entry. That repair comes too late: the focus has already wandered for the whole operation. I'll add a small helper owned by Main, a FocusParking member created in MakeSubsystems. SetControlsEnabled parks it with the locked set before disabling, and unparks it after re-enabling, so the window keeps a focus that was on one of those controls. I'm not patching each caller of KeepingFocus, because the problem lives in the lock itself. Since the lock does not nest, one park and one unpark per cycle is enough. A focus outside the locked set must be left alone. The comments on SetControlsEnabled and KeepingFocus need to say this. A test should check that the focus widget is unchanged right after locking and after unlocking, and is untouched when it sat outside the set.

For help, LlamaAyuda currently hands the viewer a path built beside the program and gives no feedback. I'll take the path from a help-page helper and pass a failure callback that shows an exclamation message naming the page. StartProgram probably needs that callback parameter, which still needs a look.